The critical-point search for mixtures starts its joint Newton steps on (lambda, C) only after first converging the stability-limit temperature at V = 4b. This spends a full nested limit search before the joint steps even begin. It also makes the joint path give up whenever a single temperature step comes out larger than the allowed maximum, even though a shorter step in the same direction would likely have worked. The search should try the joint steps directly from the initial temperature guess, cap oversized temperature steps instead of abandoning them, and only then fall back to the secant search along the limit.

Today the solver picks a starting temperature, which for mixtures is 1.5 times the mole-fraction-weighted Tc. It sets ln_v0 to log(4 b) and first calls cubic_on_limit(ln_v0, t), which converges the limit temperature there and leaves the criteria in last_. After that it runs joint_steps from that point on the limit. If those fail, it restores last_, the temperature and last_v_, and goes on to the secant iteration on C(ln V). The joint steps use the exact lambda row (lambda_t, lambda_v), so they do not need to start on the limit at all. Converging the limit first is a cost we pay up front, and the fallback reuses it by restoring the saved state.

I'll evaluate criteria(t, exp(ln_v0)) directly at the start temperature and store it in last_. I'll set last_t_ and last_v_ to match, and try joint_steps only if both lambda and cubic are finite. From an off-limit point the lambda row is just Newton's step, which is fine. If the joint steps fail, I reset t and last_t_ to t_start and set last_v_ to 0.0. Then cubic_on_limit(ln_v0, t) runs as before, followed by cubic_on_limit(ln_v1, t) and the secant loop. The old save-and-restore of at_start goes away because the fallback no longer depends on it. I still need to check how cubic_on_limit and criteria treat last_v_ = 0.0, and make sure nothing uses it as a live warm start.

Starting off the limit means the first Newton correction in ln T can be large. Right now any |d_ln_t| at or above max_t_step aborts the joint path. Instead I'll clamp d_ln_t to ±max_t_step and return nullopt only if the result is not finite. A NaN passes through std::clamp, so the isfinite check is still needed. The existing guard that requires lambda_t > 0 stays. I'll also update the doc comment on joint_steps: it now starts from whatever criteria sit in last_ at (T, V), not from a point on the limit.

For tests, I want a few things pinned down. Mixtures that used to converge should give the same critical T and V to tolerance. A case where the start guess is far from the limit should now converge through the joint path with clamped steps. A case where the criteria at the start are non-finite should still fall back cleanly to the secant path and return the same result as before.